On Windows, when the user answers Y to replace an existing file, the tool writes the new sample straight into the old file. A run ended partway, whether by taskkill, a Linux kill -9 under Wine, or Ctrl+C, can leave a half-written file under the name. On Linux the same run leaves either the old file or the whole new sample.

Windows should behave the same way. The tool should give up that guarantee only when the old file carries something a fresh file in the same folder would not get, such as a different access control list, extra streams or unusual attributes.

Today the Windows file layer has no real answers about who may do what with a file. `facts_of` sets `mode`, `owner` and `group` to 0. `file_set_mode` claims success while doing nothing. `file_has_extended_attributes` returns true for every file, on the grounds that every Windows file has an access control list. That last answer forces the caller to write in place whenever the user agreed to replace a file, so the hidden-file-and-rename path never runs for replacements. That is why an interrupted run can leave a torn file.

The fix is to make these answers honest. I will have `security_of` read the owner, group and DACL with `GetSecurityInfo` and store a small FNV-1a digest of each in `FileIdentity`. A digest cannot rebuild an ACL, but it can tell whether two files have the same one. That is the question that matters: a new file in the folder usually inherits the same ACL the old one got from the folder. Two details need care. A missing DACL, which allows everyone, must differ from an empty one, which allows nobody, so I give the missing case its own value, 1. Digests are ORed with 1, so 0 can keep meaning "none or unreadable".

`file_set_mode` then succeeds only when the file already has the wanted digest and otherwise reports `FILE_UNSUPPORTED`. `file_set_owner` stays unsupported, since a digest is no owner to give. How the caller reacts to those failures, and whether it compares owners through `file_identify`, still needs a look.

`file_has_extended_attributes` becomes a real check, and a security descriptor or basic information it cannot read counts as carried. It reports true in these cases:
- the security descriptor cannot be read;
- `FileBasicInfo` fails;
- any attribute is set besides archive, normal or not-content-indexed;
- `NtQueryInformationFile` reports a nonzero `EaSize`;
- the file has a second stream.

For streams, one `::$DATA` entry fits in the buffer, so `ERROR_MORE_DATA` or a nonzero `NextEntryOffset` means a second stream. Including `winternl.h` defines a `FILE_EXISTS` of its own, which collides with the tool's cause of that name, so I undefine it after the include. `file_open_existing` also asks for `FILE_READ_ATTRIBUTES`, probably so the handle it returns can be queried this way.

Windows will not rename over a file that is open, even with `FILE_SHARE_DELETE`, and Wine behaves the same. So `swap_in` has to let go of the file being replaced before the rename. I express that as `SYSTEM_REPLACES_OPEN_FILES`, false here and true in the POSIX layer. This leaves a window in which another program can open the old file. The rename then fails and the old file stays, which is acceptable and goes in the comment.

The rename also opens the target for deletion, so a hidden file that gets a second name and is renamed over the old one must share delete access. The hidden file from `file_make_unnamed` therefore opens with `FILE_SHARE_DELETE`. That changes the comment on `file_remove_held`, which relied on nobody being able to rename or delete the file. Its behaviour still holds: the delete mark applies to the held file under whatever name it has by then.

The test has to pin down the outcome under all three ways of stopping, run under Wine. The sample is large and made of distinct pieces, so the copy lasts long enough to be stopped. Each run is stopped at a random moment between the hidden file's first appearance and its rename. Afterwards `a.pcm` must hold either the old text or exactly the whole sample. The premise also needs asserting: for each way of stopping, some runs really were cut short, so the test is not passing only on finished runs.